If the program crashes or is killed, any unsaved design is lost. The app should keep recovery copies of unsaved work and offer them back on the next start. It must not pick up a copy that belongs to another instance that is still running.

Right now main builds the gyrodex::Environment with the application path, the system registry, the screen geometry and the user config folder, and nothing else. The desktop app therefore has no per-user writable place to put recovery files. It also has no way to tell its own files apart from those of other running instances. Recovery logic elsewhere probably needs three things: a state folder, this process's id, and a way to ask whether a given pid is still alive. With these it can claim orphaned copies and skip live ones.

I take the folder from QStandardPaths::AppLocalDataLocation instead of reusing configFolder, because recovery data is state, not configuration. I inject the liveness check as a lambda so tests can fake it. It uses kill(pid, 0), and it also treats EPERM as alive, since that error means the process exists but belongs to someone else. Non-positive pids count as dead, because kill with 0 or a negative pid targets a process group or, for -1, every process the caller may signal. The Environment struct and the recovery code still need these fields. Tests should pin down that copies whose owner is running are left alone, and that copies from dead owners are offered for recovery.